The BMP decoder test covers bitfield images only without alpha: 16-bit 4-4-4, 32-bit 11-11-10 and 32-bit 8-8-8. Bitfield BMPs whose newer headers (V4/V5) carry an alpha mask are never exercised. Cases for them are wanted so alpha decoding stays correct.

Today variants_data in tst_PixbufDecoder adds one row per sample file, pairing the file name with the expected pixels. For bitfield BMPs, those pixels come from bmpChannels(size, bpp, r, g, b). All three bitfield rows have no alpha channel, so a decoder that drops or misreads the alpha mask would still pass. I want three more samples: a 16-bit 4-4-4 image with 4-bit alpha in a 108-byte (V4) header, a 16-bit 5-5-5 image with 1-bit alpha in a 124-byte (V5) header, and a 32-bit 8-8-8 image with 8-bit alpha in a V5 header.

Rather than writing a separate generator, I plan to extend bmpChannels with three trailing arguments: whether alpha is present, the alpha bit count, and the header size. The existing calls keep working only if these get defaults that mean no alpha and the older header. I still need to check that. The matching .bmp fixtures also have to exist and be listed wherever the test resources are registered. The test should check that the decoded alpha, once scaled from 1, 4 or 8 bits, matches the expected values. The 1-bit case is the edge to watch.